The simulated USB child device accepts internal requests without checking the caller's IRQL. A driver under test that sends IOCTL_INTERNAL_USB_GET_PORT_STATUS, a configuration request or a pipe reset at DISPATCH_LEVEL goes unnoticed, even though these are only valid at PASSIVE_LEVEL. Transfers may still arrive at DISPATCH_LEVEL. Such misuse should be reported as an IRQL violation whose message names the offending request. Separately, a URB submitted after the device is unplugged should fail with STATUS_DEVICE_NOT_CONNECTED and should also carry USBD_STATUS_DEVICE_GONE in its header, as real drivers expect.

Today the PDO's internal device control path dispatches requests regardless of the current IRQL. The existing tests show what the simulated port does after Unplug: IOCTL_INTERNAL_USB_GET_PORT_STATUS returns STATUS_DEVICE_NOT_CONNECTED. A URB submitted in that state probably gets the same IRP status, but its UrbHeader.Status is likely left untouched. A client driver that inspects the URB status, as USB drivers commonly do, would then read zero or stale data instead of USBD_STATUS_DEVICE_GONE.

I want a check that covers only the requests that must run at PASSIVE_LEVEL: port status, select-configuration-style URBs and pipe resets. Transfers stay allowed at DISPATCH_LEVEL. A blanket PASSIVE_LEVEL check on the whole dispatch routine would look simpler, but it would flag legitimate bulk and interrupt transfers. So the check has to depend on the IOCTL code and, for URBs, on the function code. The violation goes through the verifier as sim::Violation::Irql, and its message should name the IOCTL so the report is actionable. After a violation the request should still complete sensibly, not hang. For the gone device, I set UrbHeader.Status to USBD_STATUS_DEVICE_GONE wherever the URB path already returns STATUS_DEVICE_NOT_CONNECTED. I still need to check that the URB pointer is valid before writing to it.

The test raises to DISPATCH_LEVEL and sends GET_PORT_STATUS with SendOwnPacket, so no helper lowers the IRQL first. It then asserts that exactly one Irql violation is recorded, that the last message contains the IOCTL name, and it marks the violation as expected so teardown passes. Next it unplugs port 0 and submits a GET_DESCRIPTOR_FROM_DEVICE URB. It expects STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE in the header.